The entity writers for point markers, polylines, vertices and point labels drop the handle of the entity they write. Callers that need to refer to these entities afterwards cannot get the handle. Each writer should give it back, with 0 when no group record is made.

WritePointMarker calls WriteEntityHead for the CIRCLE with the point layer and t.groups1, and then writes the coordinates and the " 40" size. WriteEntityHead returns the entity's handle, but WritePointMarker is void, so the handle is thrown away. I want to keep the result in a const uint64_t and return it at the end, after the " 40" pair, so the body output stays the same. I am changing the other writers the same way: OpenPolyline, WritePolylineVertex, WriteNameLabel and WriteHeightLabel. That keeps the callers consistent.

The header needs the new signature and a comment. I am going by the comment I plan for it: the handle comes back when groups are on, and 0 otherwise. I expect WriteEntityHead already returns 0 in that case, but I still need to confirm that. Every caller that needs the handle still needs a look. A test should check that the returned value matches the handle written for the CIRCLE when groups are on, and that it is 0 when groups are off.